The built-in Plexmint skills need a PLEXMINT_KEY before OpenClaw will run them, but the app gives users no way to enter that key and no sign that a skill is unusable without it. Users should be able to save a key per skill from the Skills page, clear it later, and see whether each skill is eligible, what it is missing, and a short masked hint of a stored key. The raw key must never come back to the UI. Turning a skill on or off must keep its key. A key already set in the environment should count as present.

Today the skill commands are list_skills, toggle_skill and run_skill. A skill item serialises its id, name, description, hotkey, trigger, category and enabled flag, and nothing more. The skill documents already declare what they need in the front matter's metadata block under openclaw.requires.env, and for every built-in template that is PLEXMINT_KEY. The app ignores that block, so a skill can look enabled in the list while the runtime refuses to use it, and the user has no place to enter the key.

I want to store the key where OpenClaw already looks for it: the skill's entry in the config file, as skills.entries.<id>.env. Keeping it in a separate store, or only in the desktop process environment, would mean feeding it into the runtime some other way. The config entry is what the runtime reads and validates. A separate integration test runs the runtime's own validation after setting a key, to confirm its schema accepts that shape. The catalog needs to read the required env names from each template, record the first as the skill's key name, and report eligible and missing (as "env:NAME") when it lists skills. A new command, set_skill_key, takes skillId and a key that may be null.

Several edge cases need fixed behaviour. I trim the key before saving, so " pk-secret-key-c0de " is stored without the spaces. The hint shows only a short prefix and the tail, "pk-…c0de", and no other part of the key appears in the response. A null key removes only the env part of the entry and drops it entirely, leaving {"enabled": false} rather than an empty env object. Toggling must rewrite enabled without losing env. An unknown id returns "Unknown skill id: nope". If PLEXMINT_KEY is already in the environment, every skill is eligible with nothing missing, but keyHint stays null because the app has stored nothing.

To support this, SkillItem needs the required env, key name, eligibility, missing list and key hint. to_json should add eligible and missing only once eligibility is known, and keyHint only for skills that have a key name. The command table and its header comment need set_skill_key, and the catalog needs set_key.

The command-level test should clear any inherited PLEXMINT_KEY with a scoped env, sync, and check that the image skill starts ineligible with no hint. It then saves a key and checks the returned item, the exact config entry, and that the serialised reply has no "secret" in it. It also checks that the first listed skill is still ineligible, that toggling keeps the key, and that clearing restores the missing list. A second test sets the variable in the environment and checks eligibility on every skill with no hint.